The front-end walk test from the user's club never exercises the job market. The user's division has no vacant clubs, and the walk rarely advances the calendar far enough for boards to answer. So job offers, applications and their acceptance paths go untested. The walk should reach vacancies, offers and application answers, at least in its long form.

Today the FrontWalkTest setup gives the user a club and seeds the random generator. It then runs RunFrontWalk without runOn, so ClubMain_RunOn entries are skipped and days only pass one at a time. Every club in the division keeps its manager. The walk therefore almost never sees a vacancy or a board answering an application, and the offer and acceptance logic in CheckClubInfo and Observe goes untested. I'll clear the managers of three clubs in division list [0][1], indices 3 to 5, with HVW_RemoveClubManager. I'll also set the player's reputation to the club rep of the first of those, so their boards plausibly consider him from day one. Adding the includes for those helpers is enough for this file.

I'll turn runOn on only when HALVORN_WALK_STEPS is set. That keeps the short default walk quick, while the long form can jump a week or more. The walker needs matching weights for RunOn, Continue and Vacancies_ClubInformation. The report should also count applications and acceptances, so the test can pin down that the long walk actually lodges applications and sees some accepted.